When a transient run starts from values near the top of the double range, the blow-up limit of a million times the largest magnitude overflows. The report then calls the scheme unstable ("blew up") when it only ran out of floating-point range. The summary should say that plainly and give the cap it hit, so readers don't blame the scheme.

Today RunWords answers every blewUp outcome with "blew up at t = … (step …): |phi| passed <limit>." The limit is being changed so that it cannot grow unbounded. It becomes the larger of the largest starting magnitude and the smaller of 1e6 times it and kBlowUpCeiling, which is a sixteenth of the largest double. So whenever blowUpLimit is at or above that ceiling, passing it measures the reach of double arithmetic, not growth. I keep the time and step part as one shared string. When the limit is at least kBlowUpCeiling, I say the run "left the range of double arithmetic" and name the bound. It is the sixteenth-of-max figure when the limit equals the ceiling exactly, and otherwise the largest initial or boundary value, since only that can push it higher.

I'm branching on the stored limit rather than adding a flag, because the limit alone tells which case applies. The exact-equality test is deliberate: the min/max clamp yields the constant itself. A test should give initial values near the largest double and check the new wording for both sub-cases. It should also check that ordinary blow-ups keep the old sentence.